The channel's resamplers process eight samples at a time where they can and the remainder one at a time. Nothing checks that the two paths agree exactly. If they differ in the last bit, the sound depends on the host's block length. That behaviour is wanted bit-identical for any block split, at 48, 96 and 192 kHz, in both the up-sampled and the down-sampled result.

The resampler code sums each output but the factor-4 up-sampler's as 64 products in eight ordered partial sums, added pairwise. There is an eight-input fast path and a per-sample tail, and the factor-4 up-sampler is getting its own kernel that interleaves phase outputs with shuffles. Any reordering of additions between the vector path and the scalar tail would change results at the bit level. Which path a sample takes depends on where the host's block boundaries fall. The existing resampling test compares against the ring formulas, probably within a tolerance, so it would not catch a one-ulp drift between paths.

I want a test that runs the same noise through a fresh TarvexChannel at each rate with block lengths 1, 7, 8, 9, 16, 33 and 300. Those cover pure scalar, just under, at and over eight, and long blocks with tails. The first length's output is the reference. Both the oversampled output and the down-sampled x are compared with memcmp, so that even signed-zero or last-bit differences fail. The 192 kHz rate probably exercises factor 1 and the others factors 4 and 2, so each interleave variant is covered. The cabinet convolver gets the matching bitwise split test.